The built-in help text in the main window does not cover two features that users now have. The first is the relocation chart, which takes the same birth moment and sets it at another place. The second is the astro map, reached through "Horoskop → Astro-Karte…". Without help entries, users cannot learn what relocation keeps and what it changes, how to pick the place, or how to read the map. That covers its line types, the zodiacal versus in-mundo option, the controls, the list of cities near lines, export, and the map data source. The help should explain all of this in German, in the same style as the existing sections.

Today, MainWindow::helpText() builds an HTML page out of heading() and paragraph() blocks. It has one block per chart technique, and the Davison section currently ends that part, just before the settings section on orbs, colours and aspects. Relocation is joining the Technique enum, with its own compute path and chart title. An "Astro-&Karte..." action is also going into the Horoskop menu. The help page says nothing about either one yet, so I am adding both sections between Davison and the settings block.

For the relocation heading I use Names::technique(int(Technique::Relocation)), the same way the other technique headings are produced. That keeps the heading in step with the name shown in the chart type dialog, so it never drifts from a hand-written string. The paragraph has to be accurate about what the computation does. It keeps the same universal time, so the planets stay as they are, and only the houses, the angles and the aspects to the cusps belong to the new place. It also tells the user where to pick the place: the chart type dialog, through "Suchen…". The title and the printout name that place, which matches the new chartTitle and returnPlaceNote handling.

The astro map has no technique name, so its heading is a plain tr("Astro-Karte"). I split its text into three paragraphs: what the lines mean, the zodiacal versus in-mundo choice, and how to use the map. The first paragraph covers MC/IC as meridians and ASC/DSC as rising and setting curves, drawn solid versus dashed, and ending near the poles. It also lists the bodies drawn: Sun to Pluto, the true node and Chiron. The figures in the usage paragraph, 300 km for nearby lines and more than 100,000 inhabitants for the city list, must match what the map dialog actually uses, so I still need to check them against that code. I also have to check the export formats (PNG, SVG, PDF) and the Natural Earth attribution there. The menu path in the text has to match the action's label without its mnemonic.

All text goes through tr() with &quot; entities, like the neighbouring strings. The help text is static HTML, so there is nothing to unit-test in it beyond making sure it still builds. The relocation computation itself is pinned down by the new TestChartTechniques::relocation cases.